On file systems that refuse the no-replace rename, moving an item into the Trash can overwrite something. Today the code first checks that the Trash name is free and then does an ordinary rename. A file that appears under that name in between gets silently replaced. A move to the Trash must never destroy anything, so that gap has to close. On such file systems a file should still reach the Trash without any chance of replacing what is there. A folder should be refused with a clear error rather than risk a replace. Tests should pin down each outcome.

Right now renameNoReplace tries renameat with kRenameNoReplace. If that fails with EINVAL, it fstatats the destination and returns EEXIST when the name is taken. Otherwise it calls renameat with no flags. That is a check followed by an act, and a plain rename replaces whatever sits under the new name when it runs. Anything created in the Trash between the fstatat and the rename is lost without a trace. The cause is simply that a plain rename has no way of saying "only if free".

For a non-folder, the kernel already has a primitive that refuses a taken name: linkat. Giving the item a second name in the Trash fails with EEXIST if that name exists, and it does so atomically. Removing the old name afterwards completes the move. A folder cannot be hard-linked. Falling back to check-then-rename for folders would keep the very hole I am closing, so a folder gets EOPNOTSUPP and stays where it is. I lstat the source first, through fstatat with AT_SYMLINK_NOFOLLOW, to tell folders apart. A symlink stays a symlink because linkat with flags 0 does not follow it, so the link moves as itself. This needs a new linkat entry in the SystemCalls table and its real implementation beside the others, so tests can intercept it.

The unlink step needs care. After linking I fstatat the new name to get its identity. Then I check that the old name still refers to the same device and inode before unlinking it. If something else was renamed over the old name in the meantime, the item has effectively already left that name. In that case I leave the newcomer alone and report success. If the unlink fails, I remove the new Trash name, but only if it is still our item, and I return the original errno. The item then stays at its origin under its own name, and nothing of someone else's is touched.

Some edge cases follow from this. An intruder that appears at the refusal or just before linkat makes linkat fail with EEXIST, and the intruder survives. linkat can fail with something like EMLINK, and that error should pass straight through. unlinkat can fail with EACCES, which should leave the item at its origin and the Trash name empty.

For the test, I want a helper that wraps the installed SystemCalls table. It refuses every renameat carrying kRenameNoReplace with EINVAL and counts any plain renames. It runs one-shot hooks at the refusal, just before a plain rename or link, and just after a successful link. Calls it does not handle fall through to the previous table, so ScopedSystemCallFault on linkat or unlinkat still composes underneath it.

The table-driven test should then cover these cases:
- a file moves
- a symlink moves as itself, and its target stays untouched
- a name taken at the refusal gives EEXIST
- a name taken at the last moment gives EEXIST
- a folder gives EOPNOTSUPP, and its contents stay
- a refused link gives EMLINK
- an old name that cannot be removed gives EACCES
- an old name replaced right after the link gives success, with the other file left in place

Every case asserts zero plain renames, and checks by inode identity what ends up at the origin and in the Trash.